The sync and collect commands each carry their own copy of the code that echoes the run log to the terminal and shows listing-walk progress, including the option to skip the pause between pages. The copies have already drifted apart. Both commands should share one behaviour so they stay consistent.

In runSync I install an observer on the RunLog that converts each appended GBK chunk to UTF-8, drops carriage returns and prints it above the progress line. Then, if noPageWait is set, I give the collector fetch hooks whose sleep does nothing. I also set a progress observer that shows walkProgressText as UTF-8. runCollect does the same with small differences: it reserves the buffer, and it calls text::gbkToUtf8 where sync calls an unqualified gbkToUtf8.

I'll move both pieces next to ProgressLine as two free functions and have both commands call them. They are small enough that a wrapper class would add nothing. The progress line header then needs the collector and run log headers. The sync command should still compile once it drops its local pieces; its chrono and codepage includes may become unused and need a look. A test should check that a GBK line with a CR comes out on stdout as UTF-8 without it, and that noPageWait skips the page sleep while the default path keeps it.